When the main window first appears, it lands wherever the window manager puts it and not centred on the screen. Opening the About window, via the picture, can also keep the program alive after the main window is closed. The main window should open centred on its screen's available area. The About window should appear centred over the main window. Closing the main window should end the program even when the About window is open.

Today the main window, TForm1, never positions itself on first show, so its frame lands wherever the platform chooses. The About window it opens from Image1 probably behaves like an independent top-level window, so the event loop may keep running after the main window closes. What I want is the behaviour of a classic form with centred positioning: on the first show, centre the frame on the screen's available geometry, not the full geometry, so taskbars are respected. The About window should be owned by the main window as a tool window. Then it centres over its parent and doesn't count as a window that keeps the application alive. Making it a child of the main window seems cleaner than setting quit-on-close flags by hand. Centring should happen only on the first show, so later user moves are kept.

The test should show the window, wait for it to be exposed, and allow a couple of pixels of Manhattan slack for frame rounding. It should click Image1 and check that the About window's frame centre matches the main window's. Then it should close the main window from a zero-delay timer inside QApplication::exec. exec must return 0, and a 5-second watchdog exits with 1 if the loop never ends. Reading the screen's available geometry needs the QScreen include.